The brother editor needs pinned-down Escape behaviour. Brothers are edited one after another with Next, which writes each one to speakers.dat before showing the following brother. Pressing Escape should close the dialog as cancelled and throw away only the edits to the brother now on screen. Brothers already saved with Next must stay saved. This matters because Escape is the quick way out of a long editing session. Losing earlier work, or quietly keeping half-typed changes, would both be wrong.

The editor works through the list model. Next saves the current record and loads the next one. The existing tests show Next and Enter-then-OK writing to speakers.dat, with 256-byte records and the phone field at offset 120. Nothing yet checks what Escape does after a Next. The field layout is also being regrouped: the labelled edits move from form layouts into one shared grid with buddy labels. That makes it worth confirming that first_name still gets the initial focus.

I want one scenario that covers both halves of the rule. Start on record 1 (Петров), set the phone to "111" and click Next. Check that Сидоров is now shown, then type "222" into his phone. Send Escape to the phone edit itself, not to the dialog. A line edit probably lets Escape pass through, so the dialog's reject handling should close it. Sending the key to a field rather than the dialog is closer to what a user does and would catch a child widget swallowing the key.

The assertions are that the result is Rejected, that Петров's phone bytes read "111" followed by a terminating zero, and that the first byte of Сидоров's phone at 2*256+120 is still zero. Checking the terminator matters: it shows the whole field was written, not just overlapped by a prefix. The zero byte guards against a reject or close path that still saves the current record. If the test fails, I need to look at how the dialog handles reject and close events before changing anything else.